Two failure calls in checkReaders wrap their message argument awkwardly. The text and the re-stringified value are split across lines, with the continuation hanging at an odd indent. The test code should follow the project's formatting rules like the other test files now being reformatted, so that formatter runs stay clean and diffs stay readable.

In checkReaders, each reader's output is read a second time and compared. When the toVariant result or the JSON text changes, fail is called with the reader name, a short reason, and a detail string. That detail is text, a newline QLatin1Char and Json::stringify of the re-read value. Both calls currently break in the middle of the concatenation and push the trailing "+ Json::stringify(...)" onto a deeply indented second line. That doesn't match how the formatter wraps arguments. Other test files are getting the same pass, with brace spacing in initializer lists like QVariantMap { ... }.

I'll break after the reason string and put the whole detail expression on one continuation line, indented once. The two calls are structurally the same, so they get the same shape. This is purely whitespace: the argument order, the concatenation and the conditions on rewritten and fromText all stay as they are. No behaviour changes. The existing tests only need to keep passing, and a formatter check should report nothing left to change in this function.